When the controller answers a query with a number its field cannot hold, the whole transfer fails. Examples are a unit code beyond 16 bits, nine hexadecimal digits, a word beyond 32 bits, or a value beyond a float. Reading units today stops at that field with overflow error 6, and the fields after it are never read. Such a number should instead be ignored: the field keeps what it held, the rest of the transfer completes, and nothing throws. A later write-back should send the kept value, never a wrapped one. A read of the servo values should still report that it failed.

Today, if `GetUnitsConfigs` gets "40000" for `1SN?`, it throws error 6. The current test confirms that only `1SN?` goes out and that the encoder resolution set earlier stays stored. So one reply that does not fit cuts the transfer short, and `SU`, `FR`, `QS` and `ZB` are never asked. In a comm layer that a window drives, that means an error surfaces just because the controller returned something odd in one field. The test's "never -2147483648" note points at a worse case: a 32-bit field can apparently wrap to the minimum instead of failing cleanly. That is the value that would later be written back.

I want one rule for every field. A reply that does not fit the field's width is treated as unread. Nothing is stored, nothing is raised, and the next query goes out. The setup forms already lean this way: the units form's readers stop carrying loose minimum and maximum doubles and `std::nearbyint`, and both forms' readers instead name the target width (I16, I32, Single, Double). The comm-side transfers should judge a reply by the same widths rather than by their own overflow throw. I keep `ReadAllMotionParams` as the exception that still reports failure, returning -2. Its caller needs to know the servo values are incomplete, and a silent partial read there would be misleading.

The edge cases are the width boundaries:
- "40000" and "70000" exceed 16 bits for `SN`.
- "2147483648" is one past the 32-bit maximum for `QS`.
- "123456789H" has nine hex digits for `ZB`.
- "1E39" exceeds a float for `SU`.
- "FFFFFFFFFH" and "1E999" must be rejected for `ZZ` and `ZF` in `GetConfigs`.

The motor type must not become something no 16-bit code holds; the test expects `MtrType` to read 0.

Write-back matters just as much. After the failed reads, `SetUnitsConfigs` must send the values the fields kept: "1SN2", "1SU3", "1FR0.5", "1QS4", "1ZB05". So the rejected number must never reach the store through a cast.

The test replaces the old overflow case with its own test, which pins down several things:
- `GetUnitsConfigs` returns error 0.
- The full sequence `1SN?`, `1SU?`, `1FR?`, `1QS?`, `1ZB?` is sent.
- Each field keeps its preset value, with `Stepsize` taking the valid 0.5.
- The write-back lines are exactly those above.
- `GetConfigs` leaves `SystemConfiguration` 7 and `FollowingErrorConfig` 8 untouched.
- `ReadAllMotionParams` returns -2 and leaves the displacement units at 2.